In RunPlayer, FinishStart is called in two places around CreateWindows: once in a catch-and-rethrow block and once on normal return. That duplication is easy to get out of step. The splash should be finished exactly once, whether window creation succeeds or throws.

Today RunPlayer shows the splash and calls CreateWindows(*Splash) inside a try block. The catch clause calls FinishStart(std::move(Splash)) and rethrows, and the normal path repeats that same call after the block. The cleanup is written twice. A later edit could change one path and miss the other, and the move out of Splash has to stay on exactly one path. The rtl already has ScopeGuard, which other files are moving to for the same catch-rethrow pattern. I'll use it here and include platform/rtl/ScopeGuard.h.

The guard must run before Application->Run(), as FinishStart does now, so I put it in its own inner block with CreateWindows. It captures by reference so the lambda can move Splash. Nothing should be skipped on failure, so a plain guard fits and a dismissable one is not needed. One edge case needs a look: if FinishStart itself throws while the stack is unwinding from a CreateWindows exception, the program terminates instead of rethrowing. A test should check that FinishStart runs exactly once on both the success and the throwing path, and that the exception still propagates.